Contacts written to the store do not look the way Outlook shows them. A card with no personal name and no company, only an e-mail, IM address or phone number, gets an empty entry in the Contacts list and no File As. When the card's street sits in the whole address, the whole address and its separate parts disagree, so the street field stays empty. Fax numbers are missing from the address-book entries. Initials and several properties Outlook writes on every contact are absent. Contacts should be named, filed and addressed as Outlook would do it.

Today `ContactDisplayName` joins the name parts and, when that is empty, falls back only to `CompanyName`. `ContactFileAs` tries the name, `FullName` and the company, and otherwise returns an empty string with id 0. A contact that holds only an e-mail address or a phone number therefore gets no subject, no display name and no File As. I want an ordered list of fallbacks: the company, the three e-mail addresses, the IM address, then the phones and faxes. `ContactDisplayName` takes the first one present. `ContactFileAs` reuses that result under 0x3001, so the two cannot disagree. A card with only a body still yields "" and 0.

Addresses are the larger problem. The street, city, state, postal code and country come out of the generic `kSimple` loop, each field on its own. The whole address is `BusinessAddress` when that is set, and is composed from the parts only when it is empty. The reader puts a card's street line into the whole address, so a typical card ends up with a one-line whole address, an empty street and a filled city. Outlook then shows a whole address that disagrees with its parts. I will settle each group together in one function. When there is no street part and the whole address is a single line, that line becomes the street. The whole address is then recomposed with `ComposeAddress`. One exception: a multi-line whole address with no street part is kept as the user wrote it, because composing would drop its street. Splitting the whole address into parts by parsing it would be more ambitious, but it is unreliable, so I don't.

Because the groups are now written as units, the address fields must stop going through the `kSimple` loop. Otherwise they would be written twice, or in their raw, unsettled form. I'll tag those ten entries and skip them in that loop. A single lambda then writes a settled group to any six property ids: the work ids, the home ids, and the mailing-address set 0x3A15 and 0x3A29 through 0x3A26. Before, the mailing copy used the raw parts; now it uses the settled group, so the mailing address matches the work or home address exactly.

Fax numbers join the address-book arrays as entries 3 (business fax) and 4 (home fax). Each one gets a type of "FAX", an address of display@number, a display name and a one-off entry id, and sets bit 1 << entry in the array type. Outlook names the type of every fax entry even when it is empty, and the primary fax carries only its type. Besides this, I'll write what Outlook puts on every contact: the icon 0x1080, the en-US locale, 0x3A71, the contact character set, initials in 0x3A0A, the file-under list, and the current version and version name. Initials take the first character of the first, middle and last names. That character must include all of its UTF-8 continuation bytes, otherwise a name like "Étoile" would be cut mid-character.

Other files have to follow. The named-property map must register the fax LIDs, `kLidFileUnderList` and `kLidContactCharacterSet`. It also needs PSETID_Common as a second GUID, carrying `kLidCurrentVersion` and `kLidCurrentVersionName`, which `CommonNamedId` resolves. The fax LIDs are computed as base+1..+3, so I still need to check that every one of them is registered. The integration comparison also has to expect the settled address groups instead of the old composed addresses.

The tests should pin down the following. For the fallback order: an e-mail beats an IM address, an IM address beats a fax, and a pager beats a home fax, all filed under 0x3001. A contact with only a body gets an empty name and id 0. Initials must handle a multi-byte first letter and ignore the suffix. The address cases should cover a one-line whole address that becomes the street and is recomposed, a multi-line whole address without a street that is kept as written, and parts alone that are composed.